The image checker keeps its own hard-coded list of library base names and major/minor versions. The library table that images carry lives elsewhere, as a second copy of the same data. When one copy is edited and the other is not, the loader rejects valid images or accepts the wrong ones. I want a single library table that both image construction and the checker agree on, so that base names and versions cannot drift apart.

Today checkImage parses the image's library table with parseLibraryTable. It requires exactly kLibraryCount entries. Then, position by position, it compares each entry's baseName against a local kBaseNames array and its major and minor against a local kVersions array of string pairs. Those arrays repeat what the image-building code already writes into its own kLibraryTable string. That is two sources of truth for the same ten libraries. The checker's error text ("is not …", "this runtime serves x.y") quotes the local arrays, so it can also misreport if they drift.

The table already has one parser, so I am moving kLibraryTable into the shared header next to kLibraryCount and having the checker parse it once into a function-local static vector. Each entry is compared against the matching served entry, and the messages come from it. This is better than keeping the parallel arrays and adding a consistency assertion, because the parser and the layout stay the same for both sides. The image-side definition has to go, because it would now clash with the header's inline constexpr one. The descriptions in the table differ by entry, but the checker ignores them. A test should confirm that an image built from kLibraryTable passes. It should also check that a wrong base name at some position, or a bumped minor version, is rejected with the served values in the message. It is worth asserting that parsing kLibraryTable yields exactly kLibraryCount entries, since the checker indexes served[i] without checking.